When an HTTPS exchange with the metadata server fails because the TLS handshake or the server's certificate is rejected, the failure goes unreported. The caller gets no status and the generic "Device is most likely offline" message, and nothing tells the rest of the application that a secure connection was refused. The app therefore cannot tell a user about an untrusted certificate.

Such failures should be announced on the default notification centre, carrying the underlying error and its description. Plain refusals and successful replies should announce nothing.

Today `communicateWithMDS` asks `classifyTransportFailure` what a failed libcurl result means. Only the Offline class gets handled. That path sets status 404 and copies libcurl's error buffer, falling back to `curl_easy_strerror`, into the error. Every other class, including the existing SecureConnection one, just falls through. It leaves the status at 0 and the message as the offline text, and it posts nothing. A certificate signed by an untrusted CA is therefore indistinguishable from any other silent failure.

I'll turn the single `if` into a switch over the failure classes. I'll compute the error text once, before the switch, so both the Offline and SecureConnection branches can use it. In the SecureConnection branch I post on `Platform::NotificationCenter::defaultCenter()`, using the exchange as the object. The user info carries a `Platform::Error` with a transport error domain, the libcurl result as its code, and the text as its localized description. The notification name, the user-info key and the domain become named constants in the header, so observers can reference them. The header comment also needs to mention the announcement. I leave the caller-visible outcome alone: status stays 0 and the offline message stays, so nothing that checks those values changes behaviour.

The test should post nothing for a refused connection (a server faulted "down") or a normal reply, and exactly one notice for the untrusted-CA endpoint. For that one notice it should check:
- status 0 and the offline message,
- a non-null object,
- an error in the transport domain with code `CURLE_PEER_FAILED_VERIFICATION`,
- a non-empty description.

A scoped observer keeps the subscription from leaking into other tests. The observer runs on the posting thread, so collecting into a vector is enough here, though whether the centre delivers synchronously probably still needs a look.